When a download in fragments (HLS or DASH) is served locally, its address still ends in the name of the file being saved, such as ".mp4", even though what is served there is a playlist of fragments. Players decide how to read an address partly from its extension, so they try to open it as a single file and fail. The served address should say what it really is: ".mpd" for DASH, ".m3u8" for HLS.

Today `DownloadSession::serve` takes the bare file name from `request.target.fileName`, falls back to `fallbackName` when that is empty, and hands it unchanged to `server_->add`. For a plain file that is right. For HLS or DASH the server now answers with a playlist of the tracks, yet the name, and so the address players see, keeps the extension of the saved file. I'll look at the first entry of `request.tracks`: if its kind is `TrackKind::Dash` or its address looks like a manifest, the served name gets ".mpd". If its kind is `TrackKind::Hls` or its address looks like a playlist, it gets ".m3u8". Otherwise the name stays as it is. Checking the address helper as well as the kind covers tracks whose kind was not set. DASH is checked first so a manifest is never labelled HLS. An empty track list means one file, and nothing changes.

I'll use `std::filesystem::path::replace_extension` so names without an extension also get one. The saved file keeps its own name; only the served name changes. The server probably finds the download by its token and not by the name, but I should confirm that. Tests should check that an HLS ladder and a DASH set are each served at an address ending in the matching extension, that a player can read it, and that a plain file's address is unchanged.